Converting a string to a real turns exact values near the top of the exponent range into null. For example, "1E+98254" and the largest finite value come back null even though the format can hold them exactly. Tiny values that are held exactly also come back null. Such strings should convert to their exact value, and only true overflow should give null.

Today `string_to_real` parses with `decSextFromString` under the 192-bit context and sets the result to null whenever the context status is non-zero. Exponents above 98253 can only be stored by padding the coefficient with zeros, and the library reports that as DEC_Clamped even though the value is exact. Likewise, a tiny value held exactly raises only DEC_Subnormal. Both conditions therefore wrongly produce null. I will mask out DEC_Clamped and DEC_Subnormal and treat any other status bit as failure. This still nulls real overflow, and subnormal values that were rounded, because those also set inexact. Whitelisting just these two bits is narrower than ignoring status altogether, which would let overflow or rounding through silently.

The test should convert "1E+98253" (no padding needed) and "1E+98254", which should render as "1.0E+98254". It should also cover 1E+98304 with 51 padding zeros, the largest finite value (9. followed by 51 nines, E+98304), "1E+98305" giving null, and "1E-98354" converting exactly.